The plot view forgets its options. If I pick a plot type such as "Position" and a Y range such as 50, then close the plot, or quit the program, the next start shows the defaults again. This happens whichever way the plot goes away: the dock's close button, unchecking the plot action on the tool bar, or closing the main window, including a close caused by the quit signals. The plot type and range should be saved each time the plot closes, and restored when the program next starts. That way a user sets them once and keeps them.

FormPlot already has a FormClose routine that probably writes its options, plottype and yrange among them, to the plot section of the ini file. That routine expects to run from the form's own close event. Now the form sits inside a CustDockWidget as the DockPlot view, and that close event never reaches it. CustDockWidget::closeEvent only calls the owner's stopLogs. MainWindow::onPlotAction stops the logs and hides the dock. MainWindow::closeEvent writes MAIN/POS and its other keys but leaves the plot alone. None of the three ways out saves the options, so the values are lost.

I will give CustDockWidget an optional onClose callback that it calls from closeEvent after stopLogs. createPlot will set that callback to call m_formPlot->FormClose(). The dock stays generic and knows nothing about plots. onPlotAction hides the dock and does not close it, so it needs its own FormClose call after d->hide(), on the path that goes on when the view is alive. MainWindow::closeEvent gets a guarded call when m_formPlot exists. Per the existing test, the quit signals close the window the same way, so that one call covers them as well. One alternative is to intercept close in FormPlot itself. It would not help, because a dock's close does not reach its child widget, and hiding is not a close at all.

On the window-closed path the plot may already have been closed, so FormClose could run twice. It rewrites the same values, which should do no harm, but FormClose still needs a look to confirm it does nothing beyond saving. The values must also be loaded into PlotType and YRange at construction, before the dock is shown, and the combo box and range list must show them when it opens. I should check that FormPlot's load path does this.

The test is data-driven, with one row for each of window closed, dock closed and action unchecked. Each row sets "Position" and range "50" and checks PlotType is 1 and YRange is 50. For the two dock rows it checks that the dock is hidden and that plot/plottype and plot/yrange are already in the ini before the window closes. It then starts a fresh MainWindow and checks both fields and both widgets. The quit-signal test should also check that plot/plottype is present after the signal close.